On Windows, a button that shows a picture gets its caption as its window text, and that text is never drawn. A screen reader therefore announces whatever the caption holds, which may be empty or unhelpful. Picture buttons should give a screen reader a meaningful name.

Right now ShowCaption in ButtonAdapter always sets the window text to button_.Caption(). For a text button that is correct, because the text is what gets drawn. For a picture button the window text is never painted, so its only purpose is to be the name a screen reader reads out. A caption is probably the wrong source for that, since a picture button may have none. The Form can already work out an accessible name for a control, so when button_.picture is non-empty I take form->AccessibleName(button_) and use that. Asking the form is better than building a name here, because other platform adapters can then use the same logic.

GetForm() might return null, for example if the button is not yet attached to a form. In that case I fall back to the caption. I need toolkit/form.h for Form. A test should check three things: a picture button's window text equals the form's accessible name, a text button's window text still equals its caption, and a picture button with no form falls back to the caption.